The SMTP sender does several curl chores on its own: the one-time global curl initialisation, the TLS settings (TLS required, peer and host verified, optionally only the CA file named by "certificati"), tidying libcurl's error text, and deciding which curl errors mean the setup itself is unusable. Another part of the delivery code needs exactly the same behaviour, and copying it would let the two drift apart, for example in how the certificate file is found or which failures count as a broken setup. The behaviour should be shared, and the SMTP sender's results should stay exactly as they are today.

Today `SmtpMailer` does its curl groundwork inline. The constructor calls `curl_global_init` under a function-local `std::once_flag`. `prepare` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and, when `s_.caFile` is not empty, points `CURLOPT_CAINFO` at that file and clears `CURLOPT_CAPATH`, so the system store is not searched as well. `outcome` takes the error buffer if it holds text, or `curl_easy_strerror` if not, and strips trailing CR and LF. The file-local `tlsOrSetup` then lists the curl codes that map to `MailStatus::Unusable`: protocol and URL problems, init failures, the SSL family, and `CURLE_AUTH_ERROR`.

None of this is specific to SMTP, and a second curl-based channel will need the same pieces. If it had its own `once_flag`, curl's global init would be guarded in two separate places. A copied TLS block could also drift, for example by forgetting to clear `CAPATH`. So I'm moving the four pieces into a shared delivery header: the one-time init, the TLS setup on a handle plus CA file name (returning bool so it still chains into the existing `ok = ok && ...` sequence), the failure text from a code plus error buffer, and the classification of unusable setups. Keeping a single `once_flag` in the shared module makes the init happen once per process, however many channels there are.

I also considered putting these helpers in a small base class for curl-based mailers. Free functions fit better: the SMTP code already works with a raw `CURL*` and a plain error buffer, and a second user may well not be a `Mailer` at all. For the same reason, the resolution of the certificate path moves out of `smtpSettings` into a function of its own that works from `Settings`. That way another channel gets the same rule: empty means the system store, and a name without a root is taken relative to `settingsPATH`. `smtpSettings` then just calls it.

Some edge cases have to keep their current behaviour. `CAINFO` and `CAPATH` must be touched only when a CA file is given, so an empty name still falls back to the system store. The error text must still prefer the buffer's contents when `error_[0]` is set, and must still strip any mix of trailing CR and LF. In `outcome`, the `CURLE_LOGIN_DENIED` check still has to come before the unusable check. `CURLE_AUTH_ERROR` stays in the unusable set, while login denial keeps its own status. The shared classification has to carry the same codes as `tlsOrSetup`, no more and no fewer, or SMTP results would quietly change. Setting `CURLOPT_USE_SSL` inside the shared TLS helper is right for SMTP. For a protocol other than SMTP it probably has no effect, but I want to check that before the second channel relies on it.

Once the helpers exist, the `<mutex>` include in this file is no longer needed. The batch code is being reorganised alongside this, with `Tally`, `problem` and the summary logic moving to a shared run-folder module. That part is separate, but it builds at the same time, so the includes need to line up.

Tests should pin down the mapping from codes to statuses: every code in the old list gives `Unusable`, `CURLE_LOGIN_DENIED` gives `LoginRefused` with the server's refusal when there is one, and an unlisted code falls through to the reply-code checks. They should also check the failure text: buffer text is preferred, trailing CR and LF are trimmed, and `curl_easy_strerror` is used when the buffer is empty. The certificate path should be tested too: empty, rooted, and relative to the settings folder.